The save and replace methods on Session build a WriteResult in a const local and then return it. That const can stop the result from being moved out, so it may be copied instead. They should return it as cheaply as possible, with the same behaviour for callers.

`saveSettings`, `replaceListPic` and `replaceListLyricDir` all follow one pattern. Each stores the outcome of a save call in a `const WriteResult` local, reacts when `written.ok` is set, and then returns `written`. The compiler may elide that copy through named return value optimisation. When it does not, a const local cannot be moved from, so the return falls back to copy construction. WriteResult probably carries more than the `ok` flag, such as an error message, so that copy can cost something real. The fix is to drop `const` from the local in all three places. Declaring it const was never essential, because nothing modifies it between the save call and the return.

I could return the save call's result directly, but the `ok` check has to happen before returning. Wrapping the return in `std::move` would also get in the way of elision. Other functions in the project that return a const local WriteResult probably deserve the same look. Behaviour stays the same. A test only needs to confirm that `ok` and any error details still reach the caller on both success and failure.